Audio extracted from a folder of videos all lands flat in the output folder, and every file is named after its video. Users want the output to mirror the sub-folder layout under the added folder. They also want to name files from the video's tags, e.g. "{artist} - {title}". Both choices should be remembered between runs and settable from the command line as --keep-tree and --name.

The Settings struct in this header holds every stored preference. Today that means output folder, same-folder, recursion, tracks, appearance, restoreList and the rest. loadSettings fills defaults and then reads the store. saveSettings writes 26 values. Nothing records whether the folder tree is kept or how output names are built, so the dialog and the command line have no place to persist these choices. I add a bool keepTree, false by default, and a QString namePattern whose default is "{name}" and comes from NamePattern::Default in defaultSettings. Keeping the pattern as a plain string, rather than a parsed object, lets the store treat it like the other string settings.

A stored pattern could be hand-edited into something invalid. So loadSettings must count one that NamePattern::problem refuses as missing, just like an out-of-range "jobs". I document that in the loadSettings comment and update the saveSettings count to 28. Tests should cover three things: a round-trip of both values, a bad pattern falling back to the default, and an unchanged store staying untouched.